When a path holds a name that the narrow code page cannot represent, `normal_path` can throw while normalising it. The command then aborts instead of just comparing paths. It should always return a comparable string, falling back to the name as given.

Today `normal_path` makes the path absolute and then weakly canonical. It uses the `error_code` overloads and falls back to `lexically_normal` when canonicalisation fails. Those overloads only report filesystem errors through `ec`. Turning the result back into a narrow string with `generic_string()` can still throw when the name does not fit the narrow encoding, and that is probably the case on Windows with the active code page. Building the path through `quire::platform::filesystem_path` may throw too. No `ec` catches either of these, so the exception escapes into whatever is comparing paths.

I will wrap the whole normalisation in a try block and catch `std::exception`. On failure I fall back to the input string itself. The caller already holds that text, and identical inputs still compare equal. The `kNamesIgnoreCase` lowering still runs afterwards on either result. Changing the return type to report an error would ripple into every caller just for a comparison helper. A test should make sure such a name no longer throws and still yields a stable, lowered string where names ignore case.